The canned 404 page puts the requested URI into its HTML exactly as the client sent it. A target containing characters like <, >, & or " therefore writes its own markup into the page the daemon returns. The URI should appear in the page as plain text, with HTML-special characters shown as entities and everything else left as it is.

Today CannedPage appends the uri string straight after "The requested URL ", and both notFound and, probably, resourceBusy build their pages through it. The existing test even pins this down, expecting "/vol/<b>&" to appear raw in the 404 body with a Content-length of 207. I want to escape the URI at the one point where CannedPage inserts it. Escaping at each caller would need repeating for every canned page. Escaping the whole page is not an option, because the surrounding template is real markup. Only the four characters HTML gives a meaning become entities: < as &lt;, > as &gt;, & as &amp;, " as &quot;. Everything else is left alone, so percent escapes and plain paths come out unchanged.

The test has to change with this. I'll add a double quote to the input so all four replacements are exercised. The expected body then reads "/vol/&lt;b&gt;&amp;&quot;", and the length works out to 223: one extra input character plus 3, 3, 4 and 5 added bytes. The busy-page case uses a plain path, so its expected bytes and 191 length should stay as they are.